Two failures in a folder-based library lose review work today. If the library lives on a drive that gets unmounted, the empty mount point looks like a library whose photographs were all deleted. Reconciling then throws away every flag and hand-made keep decision. And if a confirmed deletion batch fails partway, for example because one file was overwritten after review, the files that did reach the Trash are not recorded. They later show up as "deleted elsewhere". An unavailable library should leave all decisions intact until it is back. A partial batch should record exactly what was trashed.

Right now `ScanEngine::deleteBatch` calls `library_->deleteAssets(ids)` and returns 0 if that reports false. Any exception from the library goes straight out, and nothing about the batch is recorded. So when the folder library trashes the first file and then refuses the second, the index still has the first as flagged. A later `reconcileWithLibrary` probably notices the file is gone and treats it as removed outside the app. On the listing side, an empty root is read as a real, empty library, and reconcile probably marks every known entry as deleted.

The listing problem belongs in the port, which knows it once held photographs. It now raises `PortFetchError` with the folder to blame, so the engine only has to let the error through. I do not want the engine guessing emptiness itself. A brand-new empty library must still list as empty, and only the library can tell the two cases apart. For deletion, `PortError` carries `deletedIdentifiers`, and `LivePhotoLibrary::deleteAssets` turns a failure with a non-empty list into a `DeletionIncomplete`. In `deleteBatch` I catch that exception. I mark only the batch entries whose ids appear in `partial.deleted()`, bump `mutationGeneration_`, apply them through `applyDeletedBatchLocked`, save, and rethrow so the caller still sees the failure. If nothing reached the Trash, I skip the bump and the save. Ids outside the batch are ignored. The engine test file has to include the new header to name the exception.

The engine tests here should pin down both paths end to end over a real folder. In the first, I scan, hand-override one flagged photo, and swap the pictures folder for an empty one. Reconcile must throw `PortFetchError` and leave nothing in the deleted state. After the folder is restored, reconcile must add and delete nothing. The overridden entry must stay `keptByHand` and the other `flagged`.

In the second, I overwrite the second flagged file with a different picture after the scan. Then `deleteBatch(std::nullopt, 2)` must throw `DeletionIncomplete`. Only the first id should be deleted in the index and gone from disk, and the overwritten file must remain. A following reconcile must report no deletions, and the first entry must still read `deleted`.